The game's screen is drawn at a fixed 530 by 370. Players want to show it larger, at a whole-number scale or full screen with the picture centred. Once the window is larger than the screen, mouse positions must still reach the game in screen pixels. Otherwise clicks and drags land in the wrong place at any scale but 1.

Today ofEventRouter copies the window coordinates that GLUT reports straight into app->mouseX and mouseY, and passes them on to mousePressed, mouseReleased, mouseDragged and mouseMoved. That is only right while window pixels and screen pixels are the same. The runner is getting a view object that holds the requested screen, the scale and the current window size, and it can map window positions back to screen positions. So the router should take a pointer to that view and convert each position before the app sees it. I'll add a private place helper that does the conversion and sets mouseX and mouseY, and call it from all three mouse paths. That way none of them can skip the conversion.

The pointer defaults to nullptr, so code that builds a router without a view keeps today's pass-through. Gating until the first frame is still checked before any conversion. Clicks in the letterbox borders map to wherever toScreenX/Y sends them, which still needs a look. Tests should check positions at scale 1, at scale 2, and when full screen with an offset, plus the null-view case.